The galvel command cannot be given any gas options today. Other parts of the tool already accept them, so users cannot control gas in a galvel run the way they can elsewhere. galvel should take the same gas options, with the same checking, defaults and meaning as the tools that already have them.

The command's options live in two places. `Typed` holds the raw parsed values, and `add_options` registers them on the CLI::App. `settle` then turns what was given into `Options`, leaning on `app.count` to tell a given option from one left out; `--threads`, for instance, falls back to `available_cpus()`. Nothing in that chain carries gas settings, so galvel has no way to take them. I am assuming, and should check, that gas_options.hpp already provides a `GasTyped` holder, an `add_gas_options` registration call and a `settle_gas` step. If those exist and are shared, I reuse them rather than writing the gas options out again here, so they cannot drift apart between commands.

The wiring is small. I add a `GasTyped gas` member to `Typed`, call `add_gas_options(app, t.gas)` after the `--threads` option, and call `settle_gas(app, t.gas, s)` at the end of `settle`. Passing `s` means the settled gas values land in the same settings object as `threads`. I need to confirm that this object's type has the gas fields `settle_gas` expects, and that none of the gas option names clash with galvel's existing ones. Tests should check three things: galvel parses the gas options, it rejects out-of-range values the same way the other tools do, and leaving the options out gives the shared defaults.